The --stream summary reports problems only as loose text lines, and the JSON "problems" array is just those strings. A malformed packet is placed only by how many complete packets came before it, and gaps and repeats say nothing about which data connection or packet they hit. Cut-off packets are counted but never listed, and the help does not say how many problems are kept. Each listed problem should say which connection and packet it is at and which samples it concerns. In JSON it should be an object a script can read without parsing text. The help must document all of this.

The help text describes a summary with a problem line for each failed run check and for "each of the first problems found in packets", without the limit. JSON "problems" holds the same lines as plain strings, and the error is only a separate key. The validator builds malformed text as "malformed packet after N complete packets", where N is the run-wide packet count, so after a reconnect nobody can tell where it was. Cut-off bytes only add to a counter. Since the validator is moving to structured problems that carry a kind, a connection, a per-connection packet index, the first sample and a sample count, the help text has to describe that shape and the place format, for example "gap at packet 500 of connection 0: samples 2500 to 2504 missing".

I take the limit from TStreamValidator::MaxProblems and insert it with std::to_string, rather than writing a number into the text, so the help cannot drift from the validator. That means including StreamValidator.h here. The counting rules need spelling out. Connections and packets are counted from 0, and every packet received counts, malformed ones too, because the validator advances its packet index when it settles a malformed packet. Stray bytes are "before" the next packet and count as one problem even when the reader splits them into pieces. A cut-off packet is "at" the packet it began, and it is listed without being a failure, so the paragraph on continuity has to say so. firstSample and samples are null when no whole header came, or when SamplesAcquiredSoFar is -1 and no first sample can be read from elsewhere. The run's problems and the error have a null connection and packet, and the error now appears in the array as well.

Tests must follow. The fuzzer should check that every stream problem names a valid connection and a packet, and that below the limit the listed gaps, repeats and malformed packets match the counters. Clean stream runs may now list cut-off problems. The verdict test should read "detail" instead of whole strings. A malformed case should pin connection 0, packet 0 and firstSample 0, and a silent server should produce a single "error" entry.